The rendering benchmark reports frame timing only as wall-clock time: median, minimum and maximum milliseconds per frame. On a shared or busy machine those numbers swing with whatever else is running, so small speedups, such as cheaper per-triangle setup, are hard to tell from noise. The benchmark should also report a processor-time figure per frame for the timed loop, one that is less disturbed by other load.

The benchmark's main function times each frame of the animation loop with now_ms() and stores the results in ms. From those it prints the median, minimum and maximum, and it derives triangles_per_s from the median. Wall time on a shared machine includes time spent waiting for the CPU, so it varies between runs. I am reworking triangle setup elsewhere so that the corner geometry is solved once per triangle and each attribute then needs only a few products. I want a figure that shows such a gain more steadily. Per-frame CPU timing would be awkward and would add overhead inside the loop. I will instead sample getrusage(RUSAGE_SELF) once before animation_start and once after the loop, before grGlideShutdown, so that shutdown and the later untimed coverage pass are left out.

The figure I print, cpu_ms_per_frame, is user time plus system time, converting the seconds and microseconds fields separately into milliseconds and dividing by frames. RUSAGE_SELF covers every thread in the process. If the renderer runs worker threads, this number can exceed the wall time, and the comment should say so. Because it is a single total over the whole loop, it has no min, max or median, only a mean. A check should confirm that the new line prints, that its value is positive, and that on an idle single-threaded run it comes out close to the wall-time median. The existing output lines must keep their current format.